Today a top-level JSON list can only be read element by element when its whole text is already in memory as a string. A file too large to hold has to be read from a stream, element by element, with the same errors and the same early stop as the text version.

At present JsonSerialization::forEachArrayElement takes only a std::string_view. It builds a ValueBuilder around the caller's take callback and runs Json::sax_parse over the text's begin and end. After parsing it turns a failure into an error. That error carries NSJSONSerializationErrorIndex when the builder knows a position, and the tests expect code 3840. A caller holding an std::istream would have to slurp the whole file first, which defeats the point of streaming. I'll add an istream overload in the header, with only a forward declaration via iosfwd. The parser can already sax_parse a stream, so both overloads should share the post-parse error handling. I'll pull that handling into a local helper that takes the builder and the parse result, rather than copying it.

The test should run every case through both a string and an istringstream. That covers the object, the single value, a broken element, and the taker stopping. I'll also add a text cut off mid-element, since truncation is the failure most likely from a partial stream. Callers in the JSON utilities probably want stream variants as well.